Local variables and parameters that describe a process launch, whether a PtySpec or a ProcessSpec, are all called by the bare name "spec". That name reads poorly beside the type names. They should carry a name that says what they are, and behaviour must not change.

Today shell_command builds a platform::PtySpec in a local named spec. It sets the program, a login-shell argv with a leading '-' and "-i", the folder, the TERM and COLORTERM environment, and the size, and then returns it. spawn_in_pty takes its argument under the same name, and start_detached names its ProcessSpec that way too. Next to types that already end in Spec, the word adds nothing. I rename each of them to launch, which says what the value is for.

This is a pure rename, so every use in each function has to move together. That covers the header declaration of spawn_in_pty, so the declaration and definition still agree. The fields, their values and the call order stay the same. There is no new behaviour to test, so the existing tests for spawning a shell in a pty and for detached starts should pass unchanged. A build is the main check that no use of the old name was missed.